The PIN change, unblock and status test for each card dialect only checks card status words. It never checks that the PIN and PUK values sent to the card stay out of the trace. A regression that logs APDU payloads could leak them unnoticed, so the test should guard against it.

The test drives PIN change, unblock with the PUK, and a failing unblock with a wrong packed PUK through the simulated card. It asserts only the returned status codes, such as 0x80020009 for the wrong PUK. Tracing is active during all of this, so the outgoing APDUs probably go into the trace. Nothing stops a PIN or PUK block from appearing there in hex.

At the end of the test I search the trace collected so far, via traceSoFar(). For each secret I look for the hex of its two-block encoding, built with cardsim::formatTwoBlock. The secrets are the card PIN, the new PIN, "0000", the signature PIN and the PUK, and each must be absent. A search for the absence of something passes vacuously when nothing is traced at all. So I also assert that the trace contains "simulator, in:", which shows the simulator's input really is being logged. Streaming the block into each failure message makes any leak easy to identify.